The header comment of the frame benchmark states the goal (no VORAN case above 1 × the demo window's frame), but its table of cases has no figures. The demo row just says "see README", so nobody can tell from the file how far each case is from the goal or why. I want the measured per-frame times and ratios written into the comment, including the page at start. I also want a short explanation of where the cost goes, so that later work has a baseline to compare against.

Right now the comment gives the run command, the build setup and a table. The table lists the demo window and the four 80-row cases (passwords of 32 shown and masked, 1024-byte HEX tokens shown and masked). Only the demo row has a value, a 1.00 ratio with its time sent to the README. That makes the stated goal impossible to check from the source. I'd rather keep the numbers next to the code that produces them than point elsewhere, where they drift.

I'll fill in the table from the runs: demo 9.3 µs; the page at start 35 µs (3.7 ×); passwords 74 and 76 µs; HEX shown 133 µs and masked 83 µs. I'll also add a row for the page at start, since it sets the floor every other case sits on. The machine is shared with a load average about 18, so absolute times are noisy. I'll say so. The run command gets its own line so it isn't tied to the measurement sentence. I'll also state plainly that every case is above the goal instead of leaving that implied.

The explanation covers three points. The start page's fixed parts already cost 3.7 ×. The 80 rows are still built every frame even though only the rows in view are laid out and drawn. Shown HEX is the worst case because the 2048-character result is wrapped in full each frame to size its scroll area. I'll keep the earlier figures of about 126, 174, 220 and 266 µs as the before-skipping reference. This is a comment, so no test changes with it. It probably needs a check that a benchmark for the start case is actually registered so the row can be reproduced.